The byte-view tests cover a backslash, a half-width katakana character and an unmappable BMP character (U+FFFD), but nothing beyond the BMP. A character such as an emoji, stored as a surrogate pair, should show as a single "3F" byte. That case needs a test so a regression can't slip in unnoticed.

The data table for the byte conversion already checks that "a\uFFFDb" comes out as "61 3F 62 ". That tests one unmappable character that fits in a single UTF-16 unit. A character outside the BMP is different. In a QString it takes two code units. An encoder that works unit by unit, or one whose fallback writes a replacement per unit, could give two question marks or garbage. I expect the conversion to handle the pair as one character, but that is my inference. I still need to look at how the byte path calls the codec before I rely on it.

I only want to add a row, "bytes of a character outside the BMP", with "a\U0001F600b" as input. It should give exactly "61 3F 62 ", the same result as the U+FFFD row, so exactly one 3F stands between the neighbours. The other rows stay as they are. A separate test function isn't needed, because the Bytes row type already does the comparison.